When the editor switches to the morpher page for the first time, the graph drawn during the first showing is lost once the page actually comes on screen. The user sees a blank picture instead of the plotted morph. The graph produced during the first showing should still be visible after the page is shown.

The editor's page switch calls pageShowing() (the first showing) before the page is shown. The graph is drawn into Morph_Screen()->PPP at that point. Showing the page afterwards apparently opens or resizes the drawn controls, and that leaves the picture blank. The fix is probably on the controls side: open the control tree before the set-up fills it, so a later show does not reset the image. The mutator page's FirstShow gets the same treatment through toolkit::openTree(this), with a note tying it to the morpher page. I still need to check that the morpher container does the same, and that opening the tree twice does no harm. The running-editor test also needs adjusting, because the generator pages are now built a moment after the window shows, so it waits for the page before dispatching the menu command.

The test should mirror the real order: pageShowing(), then show(), then processEvents(). It then samples PPP on a 2-pixel grid and expects more than 4 distinct colours, so that a blank or single-fill picture fails while any real plot passes. It doesn't need exact pixel values.